The drawing canvas's zoom window only works as a drag, and the person is never told what the canvas expects. Some people click one corner and then the other, which does nothing today. Zoom window should accept either a drag or two clicks at opposite corners, with the prompt line saying what is wanted. Escape or cancel should leave no prompt and no rubber band behind.

A drawing fitted before the window is laid out should fit again when the canvas is resized, but only if the user has not zoomed or panned since.

Today StartZoomWindow only sets m_zoomWindow. The rectangle is drawn only while m_dragStart is set, so a zoom window needs a left-button drag. A single click has no second corner to wait for. The canvas also has no way to speak to the person. I'll add a ViewPrompt signal that the main window shows in its prompt line, falling back to the engine's own prompt line when the text is empty. I'll keep a separate m_zoomCorner for the first clicked corner rather than reusing m_dragStart, because the drag and the click each need to know which state they are in.

Painting uses whichever start point exists. A zoom window is always drawn solid, never as the dashed crossing box that selection uses. CancelZoomWindow clears the mode, both corners and the prompt, and repaints. Callers that handle Escape probably need to check ZoomingWindow() and call it.

For fitting, resizeEvent currently fits only while m_fitPending is true. An early fit at a provisional size therefore sticks. I'll add m_fitted: Fit sets it, and ZoomBy and panning clear it, so a resize refits only an untouched view.

Tests should pin down:
- a two-click zoom reaching the same view as a drag,
- the prompt text appearing and then clearing on cancel,
- a resize after a zoom leaving the scale alone.